Regenerating DIASHORAST writes straight into the run's folder, apart from the other tables of an export run. It should go through the same set of tables, reaching the folder only when that set is written. An hours entry that does not read must still leave the last DIASHORAST unchanged.

Today CheckHorasInput calls CrearDiasHoras(state, report). That call creates an empty DIASHORAST in state.xtemp and fills it on disk. The check first writes a one-slot baseline and keeps its bytes. It then feeds the hours parsed from the input, and when an Error comes it requires the file to match the baseline. Once CrearDiasHoras takes a TableSet, nothing reaches the folder until Commit. The baseline call therefore needs its own set, committed in a scope, so the file exists to read.

The second call is the subtle one. If I commit only on success, a stop would never touch the folder, and the check would pass even if CrearDiasHoras dropped the old table before it stopped. So I commit the set inside an inner catch and rethrow, and the outer catch still compares bytes. The Dias helper needs the same commit-even-on-stop pattern. The run's AbrirTabla opens through the set, and the VELMORA writers and the tests' step helper need sets too.